When the application starts with a document named on the command line, the document's tool windows (the character toolbar and character table) can appear before the main frame. The window manager then fails to keep them above the frame. The frame should be on screen before any tool window, on every start-up path.

In Main, when a document is named on the command line, the code calls OpenCommandLineDocument first. It then takes the folder from the dialog's FileName, clears that name if the open failed, and only then calls frame.Show(). Opening the document can bring up its tool windows. So they are probably shown while their owner is still hidden, and the window manager stacks a tool window above its owner only when it knows the owner. The fix is to call frame.Show() before OpenCommandLineDocument. The frame still shows whatever the result is, including Failed and OpenedEmpty. The early return for OpenedEmpty stays after the Show, and the gDefltDir and FileName handling is untouched.

A test should record the order in which top-level windows first receive Show. With gCharTool and gChrTbExi set, it should check that MDIFrm comes before CaracterToolbarFrm and CaracterTableFrm. It should do this both with a named document and through the start dialog, answering the question for the textual edition.